Some header comments have drifted out of date or out of shape. The comment on same_Size still credits shape_Of with making a text's shape, although that work is now done under another name. One comment on the kept drawing buffers runs past the line width the rest of the file keeps to. In another header, one doc comment appears twice in a row. These should be fixed so the comments stay accurate and tidy for readers.

The comment on same_Size says two texts share a shape "as shape_Of makes it". The name that actually writes a text's shape is write_Shape, so the comment sends a reader to the wrong function. I'll change the name in the comment and keep the rest of the sentence: same_Size still lets size_Of give both texts one size, walked once without building the shapes. Before settling on that, I should check that nothing else in the project still refers to shape_Of. The comment over drawn, across, pairs and grey has a first line that is too long. I'll rewrap the same words to the usual width so nothing about their meaning changes.

In the other header, the line "Hands the preview a copy of the cue list." sits twice above hand_Cues. I'll drop one copy. None of this is code, so nothing behaves differently and there is nothing new to test. The only check is that the project still builds.